The narrow (16-bit) span path is currently gated behind a build switch. The test expects compilation to fail whenever that switch is off, so on those builds the narrow results are never checked against the byte table. I want narrow compilation to be on unconditionally, with the test holding it to the table in every build. It also needs to handle constants wider than 16 bits correctly: their truth values in logical operators, and a program whose result is a constant past 16 bits. Right now nothing checks that either case matches the table.

Today the test asserts that CompileNarrow's result equals k.narrow && kNarrowVectors. It skips the output comparison whenever kNarrowVectors is false, so in configurations without that flag the narrow path proves nothing. Making the narrow path unconditional means the expectation becomes just k.narrow, and every runnable ISA is checked. Whatever defines kNarrowVectors probably goes away or needs a look, so nothing else still depends on it.

The riskiest part of running 16-bit steps everywhere is constants that do not fit in 16 bits. If 65536 or 131072 is truncated to 16 bits before being used as a truth value in && or ||, it becomes zero and the logic flips. Likewise, a comma expression whose root is the constant 65636 has a range that is a single value past 16 bits, and it must still clamp to the right byte. I add cases for exactly these. When some step disagrees with the table, I want the failure to name the narrow stepping itself rather than only showing a mismatched byte later. So the test installs a reporting hook that emits a failure with the message "16-bit steps miss the table's bytes". It clears the hook with nullptr at the end so no other test inherits it. That hook, ReportWrongSteps, has to exist in the narrow code and be called wherever a step's bytes are compared.

The test should pin down that the expected narrow/not-narrow verdict holds on every ISA. It should also check the buffer lengths 0, 1, 511, 513 and near-full against the clamped table, and that the new wide-constant expressions compile narrow and match.